The main window does far too much. Its constructor builds the command objects and the options dialog, reads the settings file, sets up the backup file and initialises the whole application state. The command classes then reach straight into its widgets by name. So none of the navigation, editing or document logic can be driven or checked without a fully built window, and the window cannot change without breaking them. I want the window to be only a view: it shows what it is told, reports what the user does, and leaves state and startup logic to the rest of the program.

Right now Form_RGB takes an AppState and a Dialogs and creates EntryView, EditCommands, DocumentCommands and an Option_form itself. Its Startup routine does many jobs at once. It clears DocumentOpen and fills the LayoutBaseline. It sets HueCorrection, CorrectionMode, WindowTitle and LineBreak. It creates and reads the settings file and applies StartupDefaults, ensures the backup file exists, and resets exportOptions and the record count in among hiding or disabling controls. The window also offers TitledMessage and UntitledMessage. EntryView and the other commands connect to form_.Text1, form_.Combo_Topics and so on, and write to those widgets directly. The coupling runs both ways, and that is why nothing below the window can be tested alone.

My plan is to make Form_RGB derive from a view interface, MainView, and take a single AppModel. Everything a command needs from the screen becomes a narrow accessor or setter. That covers the item text, the three value texts, the number text, the entry count, the two lists, line selection, the display colour readouts and the swatches. Every user action becomes a signal: numberTextChanged, itemLineSelected, displayClicked, lockChosen, saveAsChosen and the rest, all wired up in one ConnectControls. Quit still just closes the window. A right click on either colour swatch pops up Menu_Edit. I could keep handing the commands a Form_RGB reference and add getters. But that keeps them bound to Qt widgets, and a test could still not swap the view out.

Startup splits along its real seams. Reading settings and resetting state is model work, so it leaves the window; the model or the wiring code probably needs to take it over, and I must check that nothing is lost, the backup file in particular. What stays is CaptureLayout, which records the design geometry, the timer interval and FullHeight. Alongside it go a set of show-state methods: ShowStartupState, ShowNewBegunState, ShowNewDocumentState, ShowAppendedState, ShowSavedAsState, and locking and releasing through one SetEditingEnabled. The window also listens to the model's systemChosen and backgroundChanged, so the DATA label and Picture1 follow the model without a command having to push them.

The close check can no longer call DocumentCommands. It becomes an injected std::function. When no guard is set, the window must still close, so closeEvent accepts when the function is empty. The message helpers move off the window; EntryView already calls c_.TitledMessage.

There are also edge cases in the lists. In setEntryLists, replacing the string list would reset the current index and fire currentIndexChanged, which the commands would take for a user selection. So I fill each combo under a QSignalBlocker and set the index to -1. selectValueLine and selectItemLine take a 1-based number and set index n - 1. The combo tuning, meaning the size-adjust policy for very long lists and uniform item sizes, probably belongs in an EntryListBox type in ListLines, and MakeList should create that instead. I need to confirm EntryListBox keeps that behaviour. LeastHeightTwips and PlaceForHeight now read the baseline through model_.session(). PlaceForHeight still returns early while FullHeight is zero, before CaptureLayout has run.

Tests should find controls by objectName, skipping those inside dialogs, and drive the window the way a user would. They should pin down the startup state: the number row hidden, Command3 and the document menus disabled, the count shown as zero, the short height. They should check that filling the lists emits no selection signal and leaves nothing selected. They should cover locking and releasing the checked states and enabled controls, and confirm that the window closes with no guard set and stays open when the guard returns false.